The finish planner reads its desktop from a process-wide "active desktop" global. It also receives the backend's name as a separate string. A refresh or placement that works with a particular recorded desktop should get that desktop's places and name in the record. It should not depend on whichever backend was last installed globally.

Today planFinish takes a backendName string and writes it to rec.desktop. When the placement did not start from our own output, it fills rec.places from desktop::activeDesktop().savePlaces(). So the name and the places can come from two different sources. They only agree if every caller has first called setActiveDesktop. The refresh path is moving away from that: useDesktop now hands back a backend instead of installing it, and SetWallpaper, LoadWallpaperSettings and SystemParametersInfoA take the backend explicitly. The registry shim no longer consults the active desktop at all. Leaving planFinish on the global would be inconsistent and could record places from a backend other than the one the name refers to.

I'll replace backendName with a desktop::DesktopBackend& parameter and take both name() and savePlaces() from it. The header only needs a forward declaration of the backend class, and its comment should describe the new parameter. Every caller of planFinish still needs a look so it passes the backend it actually applies to. A test should pin down that rec.desktop and rec.places both come from the passed backend, even when a different backend is globally active.